Jet 3 databases whose table or column names contain non-ASCII bytes fail to open, because names must be valid UTF-8. Jet 3 text values are also decoded inconsistently with names. Both should be read as single-byte Windows-1252 text, the way Jet 3 actually stores them.

Right now `get_decoded_text` does two jobs. It tries UTF-8 first and, only if that fails, falls back to Latin-1, or to Windows-1252 when `windows_1252` is set. `text_value` passes true for version 3. `read_name` for version 3 is stricter: it throws FormatError when the bytes are not valid UTF-8 and otherwise copies them raw. Jet 3 has no UTF-8 at all, so that UTF-8 attempt can misread real cp1252 byte sequences, and the name path rejects any accented name. I'll split out a dedicated `decode_windows_1252` that always maps each byte through the existing CP1252_HIGH table. The five undefined bytes become the C1 controls with the same number. `get_decoded_text` keeps only its UTF-8-or-Latin-1 behaviour and loses the flag.

Both the version-3 `text_value` path and `read_name` will call the new function. I also need to update the comment on `decode_utf16le_strict`. Tests should pin two things: a Jet 3 name with high bytes such as 0x80 decoding to the euro sign, and bytes 0x81/0x8D/0x8F/0x90/0x9D passing through as C1 controls. Bytes that happen to form valid UTF-8 must still be decoded per byte.